When the window system asks a window to close (title-bar button, Alt+F4 and so on), the window always closes, even if its properties say it has no close button. Also, closing the last window the user can reach leaves the program running with nothing visible. Such requests should be refused for windows without a close button, and the run should end once no reachable window remains.

Right now HostFrame::closeEvent ignores the Qt event and unconditionally calls owner_.Close(). A window whose Properties().HasCloseButton is false can still be closed through the window manager, because that flag probably only hides the button, not other routes like keyboard shortcuts. And after closing, nothing checks whether any window is left. If the others are hidden, the process runs on with nothing on screen and no way to interact. So I return early when HasCloseButton is false. After Close, I end the run with Quit(0) when no open window is reachable.

For reachability I'm adding AnyWindowReachable to the window registry. It walks the open windows and counts one as reachable if its frame is visible or minimized. A minimized window is still reachable from the taskbar, so it must count. I guard with IsQuitting() so we don't re-enter Quit during a shutdown already underway. I only do this in closeEvent, so the program's own Window::Close calls never trigger the quit. The header comment needs updating too. Tests should check three things. A window without a close button survives a close request. Closing the last visible window quits with code 0. Closing one while another is minimized keeps the run alive.